Lost volumes that a search finds, named like "disk.img@s2048", can be checked and recovered, but listing them by that name picks out the wrong entries. Passing such a name should list exactly the lost volume that begins at that sector on that disk, and nothing else.

Today list_named_volumes only calls split_partition_name on each path. For "disk.img@s2048" the suffix is not a plain "@N", so the name probably comes back whole, or as the wrong device. It then matches every drive whose device_path equals it, or none at all. Nothing in the loop compares a drive's lost flag or its volume_offset, so a lost volume can't be singled out from the disk's partitions. I'll ask lost_volume_sector first, as check_named_volumes is about to do. When it yields a sector, the device is the bare path and number becomes -1, a marker that doesn't collide with 0 (whole disk) or a positive partition.

Inside the loop I'll split the condition into three. Check device and used first. A positive number must match the partition. A negative number demands d.lost and a volume_offset equal to the sector times 512. Since number isn't 0, the first match breaks out, so only one drive is taken. Partitions named "@N" keep their old matching and still break after one drive. A whole disk still takes all of its listed partitions. A test should list several "@s" names of one image and expect each lost volume exactly once.